The link layer mishandles peers that stop reading. A peer that asks many questions, reads none of the answers and then closes is treated as still present. Its close is reported only after the stall time, and it may show up as a full queue. What it had already sent should still be handled, and the close should be reported at once. A connection that goes while a macro's WAIT is running must not hand its number, or its answers, to a newcomer. An outgoing link dropped as stalled must reopen at its first retry and work again.

The flow tests already cover a sender held back by a full receiver and a peer that does not read its answers. Each has its own copy of the same "wait until the counter stops moving" loop. That loop sleeps 200 ms per round and succeeds once the counter is unchanged and above zero. The answer-building expression is also written inline in the handler. The new cases need both again, so I am moving them into two helpers. The wait helper is `waitUntilStill`, which takes the counter by const reference so it reads the live value the handler updates. The other is `answersTo`, which returns one line of "ANSWER" plus 200 'a' characters for each newline in the data. The two existing tests then call these helpers and behave as before.

The underlying fault is probably in how the channel treats a socket that closes while its output queue sits past the mark. The output counts as stalled, and reading has been paused because the peer was full. So the close is probably not acted on until the stall timer fires, and the bytes already taken but not yet handed on may never reach the handler. That production code still needs a careful look. The tests I write now should pin down the outcome rather than the mechanism.

The first new test sets the stall time to 60000 ms and floods 60000 question lines from a peer that stops reading. It waits until nothing moves and checks that `comm.Channel(3)` exists, reports `IsFull()`, and has something `Waiting()`. It then records handed plus waiting as the amount taken. After `abort()` it expects three things within 1000 ms: exactly one ConnectionClosed, all the taken data handed, and no QueueFull emitted. A close is not a stall, so that last check matters. `ConnectionCount()` must also be zero.

The second test covers renumbering. Inside the handler for the first line, the peer disconnects, and the test waits until the channel for reference 3 is gone. It connects a second peer and waits for its ConnectionAccepted, then replies to the old reference. Three things must hold. ConnectionClosed must not have fired while the handler was still running. The closed id must be 1 and the new accepted id 2. After 100 ms the second peer must have received nothing. The failure this guards against is the first connection's number being released early and reused, so that the late "+Success" lands on a stranger. The split server gets a matching test with a WAIT and a second remote, and the control server gets a matching close-with-much-waiting test. So I expect the same fix to reach those owners too.

The third test is about a link the program opens itself. A bare `QTcpServer` accepts the connection, then floods 400000 lines while its read buffer is set to 1 byte, with the stall time at 300 ms. I expect exactly one QueueFull, tagged `uComm3::kOutgoing`, with a size above `kOutputLow`. I also expect one Disconnected, and a fresh connection within `kFirstRetryMs` plus 1000 ms. On that new socket a question must get an answer starting with "ANSWER aaa". That proves the retry really restores traffic rather than merely reconnecting. The control client and the controller's QVT link get similar drop-and-reopen checks.

Edge cases I want covered are where the timing is tight. The close must arrive while a handler is inside a nested event loop, and data must be waiting in the channel rather than in the system buffers, which is why the tests assert `Waiting() > 0` before closing. The generous time bounds keep slow machines from flaking while still sitting far below the 60 s stall.